Restoring a stored element through plelement::get is slower than it should be in the common case, where each bitmap is only a word or two long. This path runs often, and on a dataset like voting_435 the per-bitmap copying overhead is significant. I want get to restore below, comp and every per-variable bitmap faster, with exactly the same contents as today.

Right now get copies the flattened words array back out with one std::memcpy per bitmap. It copies w words into below, then w words into comp, then len words into each perVar[i], and it tracks the offset with cur. With 17 variables of one word each, that is 19 library calls to move 19 words, so the call overhead is far larger than the copy itself. The layout stays the same: below, then comp, then each perVar in order. I'll walk a single read pointer from words.data() and fill each destination with a simple word loop. That keeps the order the same and removes the cur bookkeeping.

Zero-length bitmaps are fine because the loops just do nothing. set packs in the same order and I'm leaving it alone, though it probably has the same memcpy cost and is worth looking at later. A test should round-trip set then get with mixed word counts, including multi-word and zero-length per-variable bitmaps, and check that every word matches.